The C++ and C sources have drifted from the project's formatting style. Access specifiers sit at the left margin, trailing comments are hand-aligned into columns, long calls and declarations are wrapped at inconsistent points, and include groups are ordered differently from file to file. Every edit then risks unrelated whitespace churn, and an automated format check cannot pass. I want the affected sources, including the subscription code, the session and client code, the test server and the live test helpers, brought into line with the configured formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the subscription source declares `Subscription` with its trailing comments padded into a shared column, for example after `id`, `generation`, `live`, `buffer`, `monitored` and `arrived`. `SubscriptionSet` has `public:` and `private:` at the left margin. The two `call_async` invocations in `make` put the lambda on an indented continuation line and wrap the inner open62541 call by hand. The other files show the same drift: the `call_async` declaration and definition, `Session::enter_backoff`, `ensure_connected`, `make_credentials`, `add_bulk_nodes`, `add_secure_policies` and the C test client's `run_subscribe` are all wrapped by hand, and in a couple of files the include order differs from the rest.

None of this is a bug. The cause is that the code was written or edited without the formatter being run, so its output and the checked-in text disagree. Whoever runs the formatter next gets a flood of unrelated hunks mixed in with real work. I want one pass that only reformats, so that afterwards the tree is a fixed point of the formatter.

I would rather run the formatter over the sources than hand-edit them to look right. A hand pass would certainly miss cases. The other option is to change the configuration so it accepts the existing hand alignment, for instance by keeping aligned trailing comments or unindented access specifiers. I reject that because the existing code is not consistent with itself either, so no single setting would reproduce it. Its output is what I accept. Access specifiers get indented by two spaces inside the four-space class body. Trailing comments are aligned only within runs of adjacent commented lines instead of one shared column. Argument lists are packed up to the column limit before breaking, which is why the `call_async` calls now break after the `=` and hang the lambda under the opening parenthesis.

The one place where formatting can touch meaning is include ordering. In the live certificates source, `quiet_logger.hpp` moves after the system and open62541 headers into its own block. That header probably pulls in open62541 types itself, but I need to confirm it still compiles when it is no longer the first include after the file's own header. In the C test client, the blank line between the open62541 headers and `<stdio.h>` goes away, which merges the two blocks. That only matters if some header relies on being included before another, so the build will tell me. Everything else is whitespace and line breaks inside expressions and argument lists. The tokens are the same, so the semantics are the same, including the ternary in `make_credentials` and the `retry_at_` computation in `enter_backoff`.

I should not mix any logic change into this pass, even small ones I notice along the way, so that reviewers can confirm the whole thing is mechanical. The `call_async` declaration and definition must be reformatted in the same pass, so the header and source stay visually matched. Other sources not listed here probably need the same treatment, and I will run the formatter over the whole tree, not just these files.

For verification there is no new behaviour to pin down with a test. The full build must succeed, which covers the include-order concern. The existing unit and live tests must pass unchanged. Running the formatter again must produce no further edits. If the project has, or gains, a format check in its build or CI, that check is what keeps the tree from drifting again.